Three places decide, each in its own copy of the same code, which colours pictures are shown in: the archive's first palette item, or grey when there is none. They are the unpacker, the browser window and the colour choice in kivtool. They could drift apart. The rule should be defined once so that every tool shows pictures the same way.

In Unpacker::run I first fill colours_ with a grey ramp. Then I walk the archive, skip entries whose length is not 768, and take displayColours of the first item that passes isPaletteItem. ArchiveBrowser::open does exactly the same. chooseColours repeats the search too, though it fills grey only after the search fails and also prints a warning. The rule lives on ArchiveView, so a const member that fills a 768-byte colour array and returns whether a palette was found lets each caller keep its own reaction. chooseColours still prints its "has no palette item" message when the member returns false. The unpacker and the browser ignore the result.

The member tries the palette search first and fills grey only as the fallback. For my caller the outcome is the same either way. I compare against kPaletteItemBytes instead of a bare 768. A test should pin down two things: an archive with a palette item gives that palette's display colours, and an archive without one gives the grey ramp and false.